System runs have their own numbered table of messages, and the MESSAGE statement shows a data-display box. Today neither has its own kind of message, and no plain information icon exists. Both need to be shown as the distinct boxes they are, not borrowed from the existing kinds.

Today the MessageKind enum has five values: Error, Question, Info, Warning and ProgramError. Its comment says ProgramError is the box shown in place of a number that its list does not hold. MessageIcon has Error, Question, Exclamation and None. System-run messages come from their own numbered table, so they cannot go under Error or Info without mixing up which list a number is looked up in. The MESSAGE statement's box is not a numbered message at all. So I add two kinds: System, for the system table, and DataDisplay, for MESSAGE. I also add an Information icon, because None means a plain box with no icon and neither existing icon fits an informational box.

I append the new values at the end of each enum and keep std::uint8_t, so the existing values stay where they are. Every switch over these enums then needs a look: where the text is looked up, where the title and icon are chosen, and any mapping to platform icons. A switch without a default will probably warn on the new cases. Tests should check that a System number is found in the system table and not in the error list, that a number missing from that table still gives the ProgramError box, and that the Information icon maps to a real icon.